The About window falls short in three ways. Link colours are checked only by lightness, so a pale link on a light window stays hard to read. Keyboard and screen-reader users get a poor experience: Tab should move through the text, the links and the buttons in reading order, Enter on a focused link should open it without closing the window, every control needs a spoken name, and the title should not show a stray mnemonic ampersand. On low screens, such as 1366×768 at 150 %, the fixed-size window with its title bar does not fit. It should shrink and stay tidy.

Today `CouleurLien` leaves the palette's link colour alone whenever the window is light, or whenever the link is already fairly light (lightness 160 or more). On a dark window it lifts the link to lightness 170. That works for Qt's default dark blue on a dark scheme. A pale blue such as 0x80B0FF on a near-white window passes through untouched, though, and stays faint. The test only asks for a lightness gap of 80 from the ground, which is not a real measure of readability.

I want links to reach a contrast ratio of at least 4.5 against the window, the usual bar for text. The helper moves to a shared readability module so other windows can use the same rule. The test should check three things. The label's colour reaches 4.5 against the window. When the palette's link already reaches 4.5, it is kept exactly. Otherwise the result keeps the palette's hue, within 2 degrees. Two new rows cover the cases the old rule missed or never exercised: a dark scheme that supplies its own bright link (0x1D99F3), and a light scheme with a pale link. The existing rows now use Qt's 0000FF explicitly through the new column.

For the keyboard, I fix the tab chain to match the layout: text, site link, mail link, donation button, Qt logo link, OK. The test walks Tab from the text zone until focus wraps, and expects exactly TexteInfo, Web2, Email2, BevButtDon, CanvDevLogo, BoutonOk. The chain also lists Web1, Email1 and BevButtDejDon. Those are probably hidden in the default state, so they don't appear in the walk. Each control reached must give a non-empty accessible name without an '&'. The text zone must carry `Acc_TexteInfos`. The title must read "À propos de Quorisel", which means removing the mnemonic from `Menu_AppleApropos`. Enter on Web2 must open `SiteWeb::Base()` and leave the window visible. OK is the default button, so this is the edge case worth pinning down: the link has to consume Return before the dialog does.

For small screens I considered wrapping the whole window in a scroll area. But the text zone already scrolls (its vertical bar is always on), so it is the natural part to give up height. The window keeps its 430 width and shrinks only vertically. The links and buttons move up by the same amount, so nothing overlaps. I put this in an adjustment method that takes the available rectangle and the frame margins explicitly. The test can then pass a 30-point title bar and 2-point sides, and stays independent of the machine's real screen.

The expected numbers follow from that. A 900-high screen leaves the window at 480. A 484-high screen gives 452, and 460 gives 428, in both cases the screen height minus the 32 points of top and bottom frame. The text zone must keep at least 60 points, and OK must stay inside the window. Calling the adjustment again for a large screen must restore 430×480, with OK back at its original top of 438. That guards against the shrink being one-way.

The preferences window gets the same treatment in parallel: reading-order tabbing, accessible names, and fitting on the screen. Its placement test now allows the window to sit higher when the screen's bottom is close. I still need to check that the new localisation strings for link and text names exist in every language.